Hot loops spend their time on two four-instruction shapes that the interpreter runs one dispatch at a time. The first is updating a local with an operator, as in `a = a op b`. The second is comparing a local and branching on the result. Each should run in a single step when both values are Integers, and fall back to the ordinary instructions otherwise.

Today fusePairs fuses adjacent pairs, switch case tests and the three-word prologue. A local update takes four dispatches: GETLOCAL, a push of b, the operator, SETLOCAL. So does a local comparison: GETLOCAL, a push, Lt/Le/Gt/Ge, then JFalseB or JTrueB. I'm adding a second scan over every run of four instructions. It asks fused::updateNumber first and falls back to fused::compareNumber. On a match it overwrites the opcode word of the first instruction. The operand words stay intact, as they do for case tests, so a jump that lands mid-sequence still executes correctly. Only the GETLOCAL word carries the fused number.

An update must get and set the same slot, so updateNumber compares the two operands. A comparison only needs the branch to be one of the two conditional jumps. Windows may overlap, and this scan runs after the earlier fusions. It could overwrite a first word they already fused, which probably needs a look. Tests should cover each push kind and operator, with Integer and non-Integer operands. They should also cover a different set slot, Mod by 0 and -1, and a jump into the middle of a fused sequence.